A firmware upgrade of the GPS receiver can take a while, and nothing stops the machine from suspending partway through. The GUI is wired to an idle-timer reset that does nothing on Linux, and the command-line tool does nothing at all. A suspend mid-flash can leave the receiver half-written. While an upgrade runs, both front ends should ask the system (logind) to block sleep and idle, then drop that request as soon as the upgrade ends. If no system bus is reachable, the upgrade should still run, and the CLI should tell the user to keep the machine awake.

Today the dialog's seams take a power status and an idle timer. In the dialog tests one fake, Platform, serves as both: it reports an AC line status the test sets, and it counts calls to Reset() in idle_resets. The refusal test only checks that idle_resets is above zero. The GUI's main passes a NoIdleTimer, which by its name probably does nothing. So in practice nothing holds off sleep during an upgrade. The CLI's Updater has no such seam at all.

Poking an idle timer is the wrong model on Linux anyway. It can at most delay an idle suspend, and it does nothing about a lid close or a user picking suspend. logind offers Inhibit, which returns a file descriptor. The lock lasts while that descriptor stays open, and taken for "sleep:idle" in "block" mode it covers both "sleep" and "idle". That maps onto a take/release pair much better than a periodic reset. The lock should be taken when a worker starts and released when it ends. I'm replacing the IdleTimer seam with a SleepInhibitor seam: Take(std::string&) reports success and gives a reason on failure, and Release() closes the descriptor. LogindInhibitor is the real implementation. The GUI main gets a LogindInhibitor in place of NoIdleTimer. The CLI's Updater gains a SleepInhibitor& member. RunUpgrade holds a SleepHold around UpgradeWorker, and if the lock can't be taken it prints the reason and asks the user to keep the machine awake. The dialog code that takes and releases around the worker thread, and the header changes, still need a careful look so that every way the worker ends leads to exactly one Release.

The main edge case is a machine with no system bus or no logind. There Take fails and the upgrade must go ahead anyway; the lock is a courtesy, not a precondition. Threading is another: the worker runs on its own thread while the test reads the counters from the GUI thread. So the fake's taken and released counts become std::atomic<int>, and its Take always succeeds.

For the existing refusal test, counting resets no longer means much. I'll pin down balance instead: taken equals 5 and released equals 5, one lock per worker that actually ran. That catches both a missed release and a lock taken for a refused run.

A new test runs the real LogindInhibitor against a private bus with python3-dbusmock's logind, through a helper MockLogind. Rig gets an optional inhibitor pointer so Seams can pass it instead of the fake. The test loops twice. First, DBUS_SYSTEM_BUS_ADDRESS points at a path that does not exist, and the upgrade must still reach "Finished!" with upgrade_running at zero. Second, it points at the mock. While the worker talks to the port, I wrap port.hear and snapshot the mock's inhibitor list once. dbus-send's printout wraps across lines, so I collapse each line break and its indent to one space. Then I look for "sleep:idle", "Larkspan", "Updating the GPS receiver's firmware" and "block" in sequence. After the run I wait until "Larkspan" drops out of the list, which shows the descriptor was closed.

The environment variable must be unset at the end so later tests don't inherit a dead bus address. LogindInhibitor probably reads the address each time it connects, which is why setting it per pass works. That is worth confirming when writing it.